The command-line tool converts only one message at a time and cannot save a message's attachments. Users want to convert many .msg files in one go, into a folder, an mbox or a Maildir. They also want an "extract" command that saves a message's attachments to a folder. Today they have to script around the tool to do either.

Today CommandLine holds only the command name, the flag options that were given, and the operands. That works while every option is a plain switch like --no-body. The new eml forms need options that carry an argument: -o OUTPUT_FOLDER, --mbox FILE and --maildir FOLDER. The commands also need to read those arguments back. So I give CommandLine a QMap of values keyed by option name, plus a value() accessor next to has(). I document that the argument comes either as the next word or after "=" in the same word. A map is enough because giving an option twice is a usage error, not a list.

I also declare runExtract beside the other command entry points, and main.cpp's table gets its entry. The parser probably needs a look so that it fills values. It should report a missing argument ("option '-o' needs OUTPUT_FOLDER") and a repeated option ("given twice"). Tests should pin those messages, the "--mbox=FILE" form, and that "--" still stops option parsing.